When an arrayed variable is defined element by element in separate equations, a variable that reads several of its elements, either a few named ones or a sum over the whole range, can be computed before some of those elements. It then uses stale values. The sort should place such a reader after every element equation it depends on.

Ordering probably treats each separately defined element of an array like x as its own unit. When it records what a reader depends on, it seems to link the reader only to the unit of the first element it meets. In the test case, ends reads x[a1] and x[a3], and all reads SUM(x[r!]). The element equations are declared in reverse order, a3, a2, then a1. If only one element's unit is waited on, the others can run after the reader. I want the dependency collection to cover every element a reference can reach: each named subscript, and for a star or range reference every element of the range. The reader must then follow all of those units, not just one.

The test should declare the elements out of order so that the source order cannot hide the mistake. It should check that ordering succeeds, and show the messages if it does not. It should check a reader of specific elements and a reader of the whole range. It should check values at two save times, 12 and 13 at Time 0, then 14 and 16 at Time 1, so that stale or leftover values would show.